The main window offers no way to delete the files it lists. Users can rename, split/join and checksum items from the Items menu, the list's context menu and the function keys. To remove anything, though, they must leave the app. The scan buttons' delete button is not wired to anything here, and neither are F8 and F9. Deleting should be a first-class item operation. F8 and the delete button should move the selected items to the trash, and F9 should delete them permanently. The actions belong in both menus, greyed out when they don't apply. The confirmation toggles belong under Options, next to the rename ones, and should respect the shared confirmation settings.

Right now MainWindow composes one command object per feature group: rename, checksum, split/join, lists, bookmarks, config and log. Each one owns its actions and dialogs. The window's job is to place those actions in the Items menu, the items popup and the Options menu, hook each menu's aboutToShow to the object's updateEnabling, and route WindowKeys signals such as f7Released to the right slot. Deletion has no such object. So ScanButtons::deleteClicked, f8Released and f9Released lead nowhere, and no delete entries show up in any menu.

I don't want to put deletion logic inside MainWindow. I'll follow the existing pattern with a FileOpsCommands class that sits beside ChecksumCommands. It takes context_, the list pages, and configCommands_->confirmOptions(), so its confirmations read the same settings that ConfigCommands manages. It needs to be built after configCommands_ exists, and the composeCommands ordering probably already guarantees that. I still need to check that confirmOptions() returns something that outlives FileOpsCommands. Because configCommands_ is declared before fileOpsCommands_ in the header, it is destroyed later, which covers that. ConfigCommands::settingsShown gets connected to FileOpsCommands::showSettings, so the object's confirmation state is refreshed whenever settings are shown. FileOpsCommands::renameBarClearRequested goes to RenameBar::clearField, the same way ChecksumCommands does it. Deleting files can leave the rename field holding a stale target.

There are three triggers. The delete button and F8 call deleteSelectedItems(DeleteMode::Trash), and F9 calls it with DeleteMode::Purge. I'm using lambdas with fileOpsCommands_.get() as the context object, so the connections go away with the object. I don't want to add separate trash and purge slots just for this wiring. Keeping the mode as a parameter keeps a single code path. The directory tree should refresh after a delete, but the tree is created later in composeCommands. For now I'm only leaving a note that its Refresh will hook up to treeRefreshRequested once it exists. That connection has to be made after the tree is constructed. Making it here would dereference something that doesn't exist yet.

For the menus, menuActions() and contextActions() each go in as their own separator-delimited group between split/join and checksums, in both itemsMenu_ and itemsPopup_. confirmActions() goes under Options after the rename confirmations and before the separator. Both menus connect aboutToShow to FileOpsCommands::updateEnabling, so Delete is disabled when nothing is selected. createDialogs() also has to call fileOpsCommands_->createDialogs() alongside the others.

Edge cases mostly live inside the new class, but they shape this wiring. Pressing F8 or F9 with an empty selection must do nothing harmful, because keys skip updateEnabling. Purge has to ask for confirmation when the confirm option is on. The delete button and F8 have to behave exactly the same. The header also needs the forward declaration and the unique_ptr member.

Tests should cover the following. F8 and deleteClicked both reach trash mode and F9 reaches purge. The Items menu and the popup each contain the file-ops actions and disable them when there is no selection. The Options menu lists the confirmation toggles. A settingsShown emission reaches showSettings. After a delete, the rename bar is cleared.